When the keyboard focus sits on a segment toolbar button and pressing it makes that button disabled, the focus ring disappears. For example, Space on "Переместить позже в списке" makes the segment the last one, so that button turns disabled. The next Tab, Shift+Tab or Space then acts from wherever the toolkit lands, which can be a time field the user never went to. The focus should move to the nearest enabled button in the same toolbar row. It should stay visible, and keyboard navigation should carry on from there.

In show_segment_toolbar the add, move-earlier, move-later and remove buttons are drawn one after another inside a BeginGroup/EndGroup pair, with ImGui::SameLine between them. Nothing ties them together for navigation. When the focused button is drawn with enabled false, ImGui still holds its NavId, but the button can no longer take focus. The ring vanishes and the next key goes on from somewhere unpredictable. The move buttons disable themselves at the ends of the list. The remove button disables when one segment is left, and then only the add button stays live.

The shared helpers now provide an RAII FocusRow, and text_button and icon_button enter themselves into the innermost open row through focus_row_item. The player controls and segmented_row already use it. So the fix here is to open a FocusRow scope around the four buttons, inside the group, so that it closes before EndGroup. segment_move_button probably goes through icon_button, so it registers itself too, but that still needs a check. Its destructor looks for the NavId among items drawn not live. It picks the live item whose centre is nearest and prefers the earlier-drawn one on a tie, so later-but-equally-near loses to earlier. It keeps the highlight state as it was and asks for one more frame. I don't have to write any per-button fallback logic here. The extra braces also give the locals a narrower scope.

A test should cover a two-segment list. Space on "move later" should hand the focus to "move earlier", the nearer-first neighbour on a tie. Shift+Tab from there should reach "Добавить отрезок". Removing down to one segment should leave the focus on the add button, and no key should have reached a time field.